Today the HMM toolkit can re-estimate models only from the same features that drive the alignment. There is no way to align with the existing features and models and use that alignment to learn Gaussians over a second, parallel feature stream, which is single-pass retraining. There is also no maximum a posteriori adaptation that moves means, and optionally variances, toward new data for a chosen subset of mixtures. Both are wanted, reachable from Tcl as `hmm streamembed` and `hmm streamupdate`.

The header now declares the mixture with per-component statistics in `stats` and the pool with its vector size and parameter kind. `Hmm_EmbeddedTrain` runs forward-backward over the concatenated models and adds each frame's weighted statistics to the same features it scored. Statistics of a second stream have nowhere to go. I need a separate per-component store, `streamStats` on `HmmMixture`, so the old stream's `stats` stay intact. Its width can differ from the old one, so the store is sized from the new stream's column count and reset when that count changes.

I declare `Hmm_StreamTrain` to take the old and new rows with their separate widths. Building a second accumulate loop would duplicate the pass, so I reuse it: the occupancy computed from the old features routes to a stream-adding path instead of `addFrame`. `Hmm_StreamUpdate` then swaps in the new means, variances and width, subject to minCount. The width is bounded, and the caller must check that both feature objects have the same row count. For MAP, `Hmm_MapUpdate` takes a mask, null meaning all mixtures, a method (0 moves means only, 1 also moves variances) and a beta. The mean becomes (beta·mean + sum)/(beta + occupancy), and the statistics are then cleared. I also add `nnetName` to the pool so a network can be bound by name and looked up when it is used.

Tests should pin down several things. A mismatched row count is rejected. A width outside 1..255 fails with a message. After a stream update the mixtures report the new width and means. With a large beta, MAP barely moves the means, and unmasked mixtures stay untouched.